Image attachment cards in the chat never show the picture. Each card keeps a tinted placeholder with a 🖼 glyph and a status line such as "Loading image…" or "Decoding image…", even after the picture has been fetched and decoded. The card should show the actual image, cropped to fill its picture area with the same rounded corners, once the preview cache has it ready. Until then it should keep the placeholder and status. Demo and content-addressed blobs should both keep working. Being able to see a shared screenshot inline, without opening it, is the point of the card.

Today draw_attachment_card, for an Image attachment, works out a picture rect from picture_height and fills it with a lifted theme colour under a ClipScope with radius 10. It then draws the 🖼 glyph and image_status(image->blob) centred in that rect. It does this whether or not the picture exists yet. The comment says as much: the picture "arrives with the image store", and that part was never wired up. image_status maps "ruvo-demo://" blobs to "Loading image…". Otherwise it lowercases the blob and asks blobstore::state for Decoding and the other states.

The cause is that the card never asks anything for pixels. The state now carries an optional previews cache, which hands back an ImageLookup keyed by a content URI. So I check state.previews, look up attachments::content_uri(image->blob), and if lookup.ready() I call painter.image_cover(*lookup.image, picture, 10). Using the same radius keeps the corners identical to the placeholder. If it is not ready, I draw the old placeholder exactly as before. When previews is null, the lookup stays default-constructed, which probably reads as not ready, so the fallback stays safe.

This file also holds its own rules for what a blob means: the demo_call_grid and demo_shared_shot constants, the "ruvo-demo://" prefix, an is_content_id that checks for 64 hex digits, and an ad-hoc lowercase step. The cache needs the same rules to build its keys, and two copies would drift apart. I move these to the shared attachments/content_uri header. attachment_viewable then uses attachments::is_content_id and is_demo_picture, and image_status uses attachments::demo_scheme. image_status also gets its blobstore id from blob_id_of(content_uri(blob)). I could have kept the local lowercase step and only added the cache call, but then the status line and the cache could disagree about which id a blob names. blob_id_of returns an optional. I fall back to an empty id and let blobstore::state report whatever it says for that, which needs a look.

Edge cases. A demo blob should still say "Loading image…" unless the cache produces a picture for it. Whether content_uri for demo blobs gives something the cache can serve needs checking in the shared header. Uppercase hex ids should normalize the same way the old tolower did, and I still need to confirm that content_uri or blob_id_of does that. A lookup that fails should keep the placeholder rather than show a blank rect.

Other code has to move with this. The chat view must keep requesting frames while state.previews->busy(), or a decoded picture will not appear until the next input. I add that check to needs_animation_frame. The attachment picker work in the same area replaces state.attach_open with state.attachments.picker_open(). That means wiring HitKind::Attach and AttachPick into dispatch_click, and draw_attachment_picker into the popovers. The AttachPick tooltip should format region.second rather than region.first.

Tests should pin down several things. A ready lookup draws a cover image and no status text. A missing or non-ready lookup draws the placeholder and the right status. A null previews does not crash. attachment_viewable still accepts 64-hex ids and both demo pictures, and still respects ReadWorkspace. image_status returns "Loading image…" for demo blobs and maps Decoding correctly for a mixed-case content id.